The console's calibration page can't yet report every outcome it runs into. It needs messages for these cases: the calibration program is already running, the program can't be launched (missing folder, missing file, not executable, out of resources), and a calibration record was or wasn't saved to a file. That way users see why a start, export or import failed.

The ConsoleMessage enum holds the resource ids the console shows in message boxes. The calibration work needs to show text for launch failures and for exporting the record. The ids next to the existing ones are free: 1084 sits between kMsgNotConnected and kMsgOperationFailed, 1086–1089 fill the gap before kMsgOutOfMemory, and 1117–1118 follow kMsgSaved. So I add kMsgAlreadyStarted, the four launch messages, kMsgSavedToFile and kMsgNotSavedToFile there, keeping the enum in numeric order. Reusing kMsgOperationFailed for everything would hide the reason, so that's not enough.

The matching strings probably need entries in the language resources under the same numbers, which I still need to check. The exchange test expects a short CAL_READ_DATA answer to produce kMsgNotSavedToFile. The page tests should pin which id each launch error and each export or import outcome maps to. A failed import uses the program's own "Failed to import!" text and no id.